The tone engine at the core of Sonaro is called SonaroAppDelegate. That name reads like an iOS app lifecycle object, not the thing that plays DTMF and selective calls. The command-line player, the saved-codes panel and the tests all hold one of these just to start calls, so the misleading name spreads through code with no app delegate in it. The engine should carry a name that says what it does, and every caller, the call witness test among them, should use that name.

The call witness test describes each case by a call kind, and its WitnessCase struct, the Call it builds and the three instantiated cases all spell that kind as SonaroAppDelegate::Call::Kind. The test makes its engine elsewhere in the fixture, hands it a RecordingWitness and a ZVEI pause step, then builds a Call with the keys, the twice flag, an empty standard and "keypad" as the caller. The engine class is being renamed to ToneEngine, so this file has to follow. Its logic stays as it is: the cases keep their keys, twice flags, standards and step values.

I could have left a type alias under the old name so the call sites need not change. I'd rather not. An alias keeps the misleading name alive, and every use of it then has to be checked by hand later. The other callers move to the new name at the same time. The CLI's weak_ptr to the running engine, applyOverrides, chooseStandard and play all change. The saved-codes controller's constructor changes, and it reaches the engine through engine_ instead of appDelegate. The threading tests and the on-the-air test change too, and that test also calls loadSettings where it called applicationDidBecomeActive. I still need to search for other users of the header or the old type, probably fixtures and build lists, so nothing keeps the old name.

No new test is needed, since nothing should behave differently. What matters is that the suite compiles under the new name, and that each witness case, DialString, Zvei1AtAStoredStep and Ccir1AtItsOwnStep, still hears its call exactly as it went out.